The clip options accept values the encoders cannot use, so a job starts and then fails with an unclear error from the tool. A frame rate only has to be positive, so 0.5 or 100000 passes. A width or height of 1, or a huge side, passes too. The blur percentage accepts values below 1 even though its message asks for 1 to 100. These values should be refused before the job starts, and each message should state the range that is actually accepted. The user can then fix the field instead of searching the tool's output for the cause.

Today `frameRate` accepts anything `positiveDecimal` accepts, or any text that matches the pattern of two whole numbers with up to nine digits each separated by a slash. It never works out the value, so "1/1000" or "999999999/1" passes. `sizeValue` accepts every integer from -2 up with no ceiling, so 1 passes, and so does a side no encoder will take. `percentValue` checks `p > 0`, but the message shown for the blur field already says "1到100之间的百分数". The check and the message disagree. For the rate and the sizes the messages are vague: "大于0的数字或分数" and plain "整数".

The cause is that these checks test the form of the text and at most loose bounds, not whether the value is usable. I want each check to compute the value and compare it with a real range. For frame rates that range is 1 to 240 fps. A ratio gets its two numbers captured by the pattern, divided as doubles, and tested with the same bounds as a plain number, so "30000/1001" (about 29.97) still passes and "1/2" does not. Plain numbers are read with `readDecimal`, and the `rate >= 1` bound also throws out zero and negative numbers. For sides, I keep the scaler conventions -1, -2 and 0, then require 2 to 16384. A side of 1 is probably useless to the encoders, and anything past 16384 is beyond what they take. For the percentage, I change the test to `p >= 1` so it matches its message.

I could clamp values silently, or let ffmpeg fail and rely on failure reasons: other jobs now pass the tool's own words back as a reason. But clamping changes what the user asked for without telling them, and a late failure wastes a run and shows a cryptic message. Rejecting up front through the existing `clipValueProblem` rules keeps a single place that names the field and the allowed range. I add one shared `side` message, "2到16384之间的整数（或-1、-2、0）", which serves both width and height. The frame-rate message becomes "1到240之间的数字或分数". I also move the scaler-convention comment above `sizeValue` so it covers the new bounds.

Edge cases. A ratio can still fail to match the pattern (leading zero, three parts); it then falls through to `readDecimal`, which should refuse it. With at most nine digits on each side, the division cannot overflow a double. Exactly 1 and exactly 240 must pass, as must exactly 2 and 16384, and 1 and 16385 must fail, as must -3. A percentage of exactly 1 or 100 passes and 0.5 fails. I should check whether a command-line front end or another caller uses these validators or repeats their messages, since the wording changes.

A test should pin down those boundaries for each validator: "30000/1001", "24000/1001", "1/2" and "241", whatever `readDecimal` does with something like "240.0", the sides -2, -1, 0, 1, 2, 16384 and 16385, and the percentages 0.5, 1 and 100. It should also check that `clipValueProblem` names the new range texts for the frame-rate and size fields, and only when the matching option is enabled.